The packer's zip archive holds the user's data, but it is created with whatever rights the umask gives, and it is only closed, not flushed to disk, before it is renamed into place. It should be readable by its owner alone from its first byte, and it should be on the disk before the rename. Start-up cleanup also needs to list folder contents on disk.

Today open_disk_file always opens with 0666, so the umask alone decides who can read a new file. write_zip uses it for an archive of user data and then just calls fclose before the rename. A crash after the rename could probably leave a truncated archive under the final name, and other users may be able to read it. I am adding an owner_only flag that defaults to false, so existing callers keep their behaviour. It passes 0600 to open and then also calls fchmod on the descriptor. The open mode only applies when the file is new, and the umask can only take rights away, so fchmod is what makes an existing file 0600 as well. A failed fchmod takes the same error path as the link check.

sync_and_close flushes, fsyncs and closes. It closes even when an earlier step fails and returns false if any step fails. I am also adding list_disk_folder, which skips "." and ".." and makes no call when opendir fails. The file layer wraps both, and the cleanup code at start-up can use the listing. Tests should check for a 0600 file under a permissive umask, for fchmod on a file that already exists, and that listing a missing folder returns false without calling the callback.